When a three-way merge of a smeltwork data file leaves conflicts, each line on standard error gives only a JSON path such as "$.groups[0].procs[1].maxQL". To find the spot, a user has to count positions in the merged output by hand. The line should also name the records along the path by kind and name, for example group "Smelting" › process "Copper", with a help topic named by its id. The conflicts JSON file should carry the same names, so that tools reading it can see which records are meant.

Today the merge records each conflict as a path plus a summary, and the tool prints the two joined by ": ". Path only knows a parent, a key and an index. A record's position in the merged list is built as Path(&path, nullptr, merged.size()), so nothing about the record itself goes with it. The names already exist where the conflict is found, though: the three versions of the record are in hand. So I will let a record's path step carry a pointer to one version of the record and a small naming callback. It is a plain function pointer over const void*, which keeps Path non-template. A recordPath helper fills it from label() and nameOf(). When a conflict is reported, the path gathers labels from the top, joined by " › ", and the names as a JSON list. MergeConflict gains both, and a shared conflictLine formats "path (where): summary". The command then prints that instead of putting the line together itself.

The tricky case is which version names the record when the sides disagree. The merged file takes a rename from whichever side made it. So if ours kept the base name and theirs changed it, theirs names the record; otherwise ours does. A record one side deleted is reported at the position it would take, still named from the side that holds it, and that needs checking in the Ours and Theirs branches too. A conflict on the top list itself, as in an order conflict on groups, has no records along its path. Its "where" is empty, and the line should then have no parenthesis. conflictLine must handle that.

The help text has to show the new line form and the "names" key in the conflicts JSON. The header comment on conflictsJson changes to match.

The tests should pin the exact text, with the names in the same order as the path. A renamed record should carry the name from the renaming side: the bronze row expects "Copper" for a record still matched by that name. An order conflict on a process list should name only its group, a record added differently on both sides should name the new group "G", and a field conflict should name both the group and the process. The git-driver test should check that the output contains the conflict lines and the closing message, including a deleted-versus-changed group named "Tools".